Analyzing a long text in the desktop app is slow. The answer is built as a full render plan and then as a JSON tree before it is written, and this costs far more than the analysis itself. The answer must be produced much faster, and its JSON shape must stay the same.

Right now the JSON header offers only whole-tree writers, write_compact and write_pretty, and both are thin wrappers around dump. So the analyzer cannot hand over text it has already serialized: anything it returns has to be a Json tree that gets walked again. I want a Json value that carries ready compact text and that the writers copy as it is. I will encode it as a binary value with a private subtype, since the reader never produces binary values, so a marked value can never come from parsing.

The writers then need their own traversal for trees that contain such a value. Trees without one should still go through dump, re-indented when they are nested in pretty output. I am also adding append_compact, which lets callers build into an existing buffer. A vector overload of the constructor lets the analyzer move its exactly sized buffer in without a copy. Tests should check that a raw value at the top level and a nested one come out byte-identical in compact and pretty output, that is_raw is false for parsed data, and that raw_text of a non-raw value is empty.